The report web server's worker check works out a worker's role value with its own inline copy of the login's rule. That copy has to be kept in step with the login's RoleValue by hand. The web server should grant or refuse report access using exactly the same rule the login uses to work out a worker's permissions, so the two cannot drift apart.

Today the login flow has a private helper, RoleValue, inside an anonymous namespace. It returns an empty string when secroleid is null, which means a worker without a role. It returns no value when roleid or secroleparams is null, which means the role is missing or has no value. Otherwise it returns the params string. TIntServer::CheckWorker repeats this logic inline with nested if/else. It looks equivalent now, but it is a second copy that could drift. The cleanest fix is to move the helper out of the anonymous namespace, rename it WorkerRoleValue, and declare it in the login flow header. The declaration needs a forward-declared TQuery, and the comment should state which fields the row must carry. CheckWorker can then call WorkerRoleValue directly.

The behaviour must stay the same across all three cases: no role, a dangling role, and a role with null params. A test should pin down that all three cases give the same permissions through both FindWorker and CheckWorker. It should also check that permViewReports is granted only when the role's params allow it.